Today the exclusion list is applied only as file-name masks and path fragments. A mask or fragment can hit matching names in every pair, so there is no way to exclude one particular file or folder of one particular sync pair. Users want to exclude exactly that one entry, written as-is, without touching anything else.

Right now SplitExclusions upper-cases and trims every line, drops blank ones and sorts the rest into Masks or Fragments. ScanPair then lists the two sides of the pair, the storage side on a second thread. Neither listing has any idea of a line that names one entry of one pair. I'm adding an Exact vector to TSyncExclusions. SplitExclusions pulls the exact lines out as written, before the upper-casing, so their original form is kept. In ScanPair, before the two listings start, I narrow those lines to the ones that belong to this pair and hand the same set to both fMegaScan and fStorageScan through ExactExcluded.

A line might name either side, so the match takes SourceFolder, StorageFolder, fRealSource and fRealStorage. Narrowing once per pair is cheaper than having each scanner check every exact line. The scanners probably still need work to honour ExactExcluded. Tests should cover three things: a line written against the storage folder also drops the entry on the source side, a line naming another pair has no effect here, and masks and fragments keep behaving as before.